The test drivers ask each backend for a form's focused window in their own way. On Qt they read the form widget's focusWidget directly, and on win32 they call a FormWindow helper. The focus question should sit behind the driver seam, like the grid-editor queries, so that drivers stop reaching into backend internals.

Today the focus lookup is written out at each call site. In the Qt backend, both FocusedWindow and the test helper Focused call form.Widget()->focusWidget() themselves. On win32, the same two call sites include vcl/win32/FormWindow.h and call FormFocus(form.Widget()). The seam header in namespace driverseam already wraps backend-specific queries such as CellEditor, which returns NativeWindow. The focus query belongs there too. I declare it in the seam header with only a forward declaration of TForm, and I document it: it returns the focused window while the form is active, otherwise the window that gets focus on the next activation, and none when nothing has it.

On Qt, QWidget::focusWidget already gives exactly that meaning, so the implementation is one line. It needs vcl/Form.h and <QWidget>. The win32 seam file still has to supply its own version, which probably forwards to the existing FormFocus in FormWindow. Then the drivers can drop that include. A test should check that Focused reports the focused window, and that it raises a failure when nothing has focus.